In the pipe grid opened from the main window, the commands for the pipe form, the hydraulic grade line window, the Form LD229 report and the Pipe Report do nothing when chosen, because only About is connected. Each of these commands should open its window or produce its report for the open project. The Pipe Report should cover the pipe in the selected row, so users can act on the network from the grid.

Today show_pipe_grid fills in only hooks.about and passes an otherwise empty PipeGridHooks to gui::show_pipe_grid, so the grid's other commands have nothing behind them. I want to connect pipe_form, hgl, ld229_report and pipe_report here. The pipe form opens as a modal PipeFormWindow with the mode and pipe number the grid passes. The HGL command goes through gui::show_hgl. The two reports go to forms::run_ld229_report and forms::run_pipe_report, which handle their own file dialogs and messages through the Ui. The Pipe Report has to know which pipe is meant, so the pipe_report hook now takes the selected pipe number as well as the parent. An empty number means the first row. A number that is no longer stored makes the report return false.

Several hooks need the Ui, and the existing call already chose between injected_ui_ and own_ui_ inline. I compute that choice once as a local reference and capture it in the lambdas. That is safe only if the hooks do not outlive this call. The grid is probably modal, but I should confirm it. The reports ignore the parent widget. Tests should check that both reports show "No pipes to Display in LD229 Report!" when the project has no pipes. LD229 should still set its unit constants first. The Pipe Report should use the selected pipe, fall back to the first row in text order, and fail for a pipe that has been removed.